When a file is dropped on the unpacker window while one of its boxes, questions or file dialogs is up, the drop is taken at once and starts an import or patch in the middle of another operation. This includes the About box, error boxes and the archive's ownerless boxes. A drop should not be taken while any of these is showing. A drop whose message arrives during such a box should run after that box's operation ends, not be lost.

Today the controller's operations open modal UI: OnSelectImage and OnSelectOutputDir open browse dialogs, OnBeginExtract starts a job, ReloadIndex shows the index messages, and OnImportDropped asks its questions. Each of these runs its own message loop, so the drop target (CImportMatches) keeps accepting drags, and a posted WM_IMPORT_DROPPED gets handled inside the box. To stop this I will add an RAII DropHold to the controller. It calls BeginHold on the matches when created and EndHold when destroyed. If EndHold reports that a drop came in meanwhile, the destructor asks the view to post the message again. So the view needs a new PostImportDropped. The window also takes a hold around the About box (WM_SYSCOMMAND) and around the error box shown by Proc.

The hold has to nest, since ReloadIndex runs inside OnImportDropped. OnImportDropped itself checks BeginDropHandling first and returns early while it is held. It keeps the drop pending rather than dropping it. Tests should pin several things. Drags are refused and the lists are kept while held, including after a second hold is released. A dropped but not yet handled drop blocks a new drag. A message refused inside the hold is posted again at the end, unless the index is loaded again (Arm) during the hold, which probably discards the stale drop.